The state-file layer that saves and restores window places and control settings speaks Qt's string type in every call, its file name and its error. That ties a small, self-contained piece to Qt. It also means its error carries a message fixed in the user's language at the moment it was raised. I want the layer to take and give plain UTF-8 text, and to take the file name as the file system spells it. Telling the user about a failed write, in their language and naming the file, should be the job of the window that shows it. What stays is a log-friendly description.

Right now TIniFile and TIniFileError take QString for the file name, sections, keys and values. ReadString hands back a QString, and ParseIniInteger parses a QString. The error's what() is documented as the finished user-facing sentence, in UTF-8 and in the user's language as it stood when the error was raised, either the Japanese form or "Cannot write to <full path>". Message() merely wraps what() back into a QString. So the lowest storage layer decides wording and language, and every caller and test has to convert to QString to use it.

The cause is one interface choice, not a bug in parsing or writing. I am switching the public types to std::string holding UTF-8, with std::string_view for ParseIniInteger, and dropping the Qt include from the header. An alternative would be a UTF-16 string type, since the length limit is counted that way. But callers already have literals and byte paths, and UTF-8 keeps call sites like WriteInteger(section, "Top", ...) free of wrappers. For the file name, I take the bytes the file system uses rather than converting inside the layer. The callers in the form-state code can pass QFile::encodeName(iniFile).toStdString(), which keeps locale handling where Qt already knows it. TIniFileError loses Message() and keeps FileName() as a std::string. what() becomes a description for the log, and the user-facing sentence moves to whatever window reports the failure. I still need to check that code and make sure it builds the text from FileName() in the current language.

Two edge cases change meaning once the text is UTF-8 bytes. IniMaxValueLength stays 2047, but the cut must still count UTF-16 units as the Windows service does. It must never stop inside a character, so a value with characters outside the basic plane, or many multi-byte ones, is cut at a character boundary and not at byte 2047. ReadString also has to cope with stored bytes that are not valid UTF-8. Those read as U+FFFD rather than passing through or failing. Integer parsing keeps its rules ("0x"/"0X" as "$", blanks, sign, 32-bit decimal or up to eight hex digits), only on a string_view.

Beyond this header, the form save and load functions switch their section strings to std::string via toStdString() and pass plain literals for keys. The INI tests lose their Q() helper and the QStringPrint include, since expectations now compare std::string directly. The state-file location tests construct TIniFile from std::string paths. Where they checked Message() starting with the path, they can only compare FileName() now. Any other callers probably need the same treatment.

The tests should pin down a few things. Truncation at the limit must land on a character boundary when the value is made of repeated multi-byte or surrogate-pair characters; a helper that repeats a string a given number of times makes those values easy to build. Invalid UTF-8 in a hand-written file must read back as U+FFFD. A failed write must report exactly the path given in FileName(). The existing round-trip and in-place-update tests should pass unchanged with std::string paths.